The disk-full simulation used in the master file import tests exists only inside that one test file. Other tests need to exercise the same "disk fills up while writing" situation without copying it. The helper should be shareable across the test suite, with behaviour unchanged.

Right now the test file defines a FileSizeLimit struct in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count while keeping the hard limit. The destructor restores both. So while it lives, writes past the limit fail instead of killing the process, which stands in for a full disk. Because it sits in an anonymous namespace, no other test can use it, and any test that wanted the same setup would have to copy the rlimit and signal handling.

I'm moving it into a support header, filesizelimit.h, next to testbook.h, and including that here. Once it's gone from this file, the csignal and sys/resource.h includes are unused and can go. The behaviour should be carried over exactly: restore order in the destructor, the ignored SIGXFSZ, the preserved rlim_max. The support header probably needs its own include guard and has to pull in those system headers itself. Existing tests here that construct FileSizeLimit should keep passing untouched, and that already pins down the behaviour.